Tests that run jobs against the emulated meter each build their own headless job context on the real clock and then set a 0.01 wait scale by hand. The shared test rig should provide one ready-made context in which the jobs' and flows' fixed waits run a hundred times shorter while the link's time-outs stay real. It also has to follow the new way an AppContext is built, which now takes the program's job table.

Today the TestRig builds its AppContext from settings, port, interaction, messages, SteadyClock::instance() and an empty pump. Because of that, the job-running tests make their own HeadlessJobContext on the steady clock, most call setWaitScale(0.01), and the upgrade tests pass 0.01 to runUpgrade. The shortening is repeated in each test and is easy to forget. AppContext now also takes the job table, so the rig has to pass programJobTable() anyway. I'll give the rig a FastClock{100} and a fastContext made by withClock(context, fastClock). Tests then take the quick timing from the rig and stop carrying a scale.

The port keeps SteadyClock, because only the fixed waits should shrink. A link time-out that also ran a hundred times shorter would probably fail replies that are simply slow. Fields are set up in the order they are declared, so fastClock has to come before fastContext, and context before both.

The other callers need updating to match: the headless job contexts, the JobEngine constructors and runUpgrade. Tests should show that upgrade, logger and keeping-step flows still end clean when run on fastContext.